The scrollback viewer has tests for selection, copying and link detection, but none for what it actually draws. A change to how it paints its stored rows could blank the text, drop the selection highlight or lose the hover underline on a link, and every existing test would still pass. I want a test that renders the open viewer and checks the picture: text shows up in ink, empty parts of a row stay plain background, selected cells get their own background, and a hovered link is underlined only where the link is. Reviewers should also be able to get the rendered image written to a folder of their choosing, so they can look at it themselves.

The existing viewer tests, such as StoredLinesCopyEveryCharacter, drive the session with events and check results through the clipboard. They check what the viewer knows, not what it paints. The viewer draws its rows through the terminal's own painter, so a fault in painting, such as the wrong colour pair or a missing underline pass, would go unnoticed. The only real way to check that is to take the rendered pixels of the viewer's control and look at them.

I am adding a separate fixture, ScrollViewerPaint, with a TearDown that closes the viewer before the base teardown runs, so a failed assertion never leaves a window open. The test sets code page 1000, probably UTF-8, remakes the session, and builds a scrollback. It then injects a line containing a URL and a line with Greek letters, an accented word and box-drawing characters, followed by forty history lines so the viewer has plenty to show. Event 8488 with QueryFilled opens the viewer, and I expect that to put the link line at row 0. That mapping is worth confirming when the test first runs. The mouse is driven through OnMouseEvent in cell units taken from QueryFontSize: a drag from column 2 of row 2 to column 9 of row 3, then a hover at column 10 of row 0, which lands inside "http://example.com/page". Spin(100) gives the repaint time to happen before the grab.

I considered hard-coding colours from the profile, but comparing against a sampled background is sturdier. I take the pixel near the right edge of row 4, halfway down, which should be empty. Every check then asks whether a pixel differs from that sample, so a theme change or anti-aliasing does not break the test.

The checks are these. More than 20 differing pixels in the first three cells of row 0 means text is drawn in ink. Columns 30 to 60 of row 5 must match the background exactly, which means a blank stretch is not smeared. One pixel inside the selection on each selected row must differ, so the highlight covers both the start row and the continuation. For the link, the bottom pixel row of row 0 at column 20, which is inside the URL, must differ from the background. At column 30 it must not. Column 30 holds the "r" of "for", which has no descender, so that check holds only because the letter sits clear of the bottom line. If the font or the text changes, that assumption needs another look.

Writing the picture to disk is gated on an environment variable. When it is set, the PNG goes into that folder. Otherwise nothing touches the filesystem, so CI runs stay clean. I am adding an include for std::getenv.

This depends on the platform draw layer: something that grabs a view into a bitmap, plus a bitmap that offers Width, Pixel and SavePng. Those probably need to be added or extended alongside this test, and I need to check whether GrabView already exists and what pixel format Pixel returns. The viewer also has to expose GetControlRef, QueryFontSize and OnMouseEvent to the test, and the session has to expose ScrollbackViewer and CloseScrollbackViewer. Parent->Show(true) matters because a hidden window may not render anything worth grabbing.